When a series is programming the decoders of a list and another Sorvell window on the same list adds a decoder at the top, the save after the running decoder brings that row in and shifts the series' rows down by one. The series should then go on with the next decoder it was started with, not with whatever row now sits at that position. The new decoder must stay untouched, with its result left as "nog niet", and every decoder of the series must get its own modes and its result.

A series walks the rows of the decoder list window one after another, asks a confirmation per decoder, runs it and then saves the list. That save also takes in changes from the shared store. So if another window adds a row and moves it to the top, every row of the series shifts down one place. If the series keeps a plain row index as its position, which is probably what happens now, its next step points at the decoder it just did, or at the wrong one. The result could then be written onto the wrong row and the last decoder never reached.

I'd rather have the series remember which decoders it is working on and find each one's current row again at every step, instead of counting positions. Freezing the list or keeping a private copy during a series would avoid the shift, but it would block the other window or throw away its change. Results also have to land on the row that belongs to each decoder as it stands after the merge. Moving a decoder, and a row vanishing while the series runs, are related cases. I still need to check how the series code behaves there, at least so that it does not go back to a decoder it already did.

The test goes into the ChangedDuringASeries typed suite. It builds a list of three decoders with distinct modes. When the first confirmation comes up, it opens a second DecoderListStore, loads the list, adds a "Brug" row, moves it from index 3 to 0 and saves. The test file needs that store's header for this.

The test then checks several things. Exactly three questions must be asked, and the second must name "Decoder 2 van 3: Decoder 2". The station must see twelve turnout commands that teach the three decoders at addresses 1, 9 and 17 with their own mode captions. At the end the list has four rows with "Brug" first and still "nog niet". Rows 1 to 3 must each start with "geprogrammeerd".